The drive/filter block recomputes filter settings more often than it needs to. Only an unchanged cutoff is skipped; resonance, phase mix, notch and spread go to both filters of the active slot on every host sample, even when none of them has moved for seconds. The slot waiting for the next order change also keeps whatever settings it last had. When a change starts, the incoming filters can open the crossfade on stale settings. Unchanged settings should cost nothing, and an order change should fade between filters that agree on their settings.

Today `applyFilter` pushes resonance, phase mix, notch and spread into both of a slot's filters on every call. Only the cutoff is guarded, by comparing against `appliedCutoff`, which `prepare` resets to a quiet NaN so the first real cutoff always gets through. `setFilter` runs once per host sample and, per the header comment, feeds the waiting slot only while an order change is running. `changePosition` sets `fadeRemaining` to `fadeLength` but does nothing to the waiting slot's filters. `process` then runs `waitingSlot()` at the new position, so that slot may hold settings from the last time it was active or from the last fade, possibly long ago. Until `setFilter` reaches it, the fade-in uses those old coefficients.

I want to remember the whole `FilterSettings` a slot holds rather than just the cutoff. The header grows an `operator==` on `FilterSettings`, and each slot gets an `applied` copy plus a `settingsKnown` flag. `applyFilter` returns straight away when the settings are known and equal to the held ones. Otherwise it sets the per-side parameters and still skips `setCutoff` when only the other fields moved, because the cutoff is the expensive part. `prepare` clears `settingsKnown` instead of writing a NaN.

The NaN sentinel no longer works by itself, because a default-built `applied` holds perfectly ordinary values. After `prepare` the filters need not hold coefficients for those defaults, so a first call with default settings would be skipped wrongly without the flag. NaNs still behave as before. `==` is false whenever a NaN field is involved, so such settings are always passed on and the filters see whatever arrives. I'm keeping a comment to say that on purpose.

For the stale incoming slot, `changePosition` calls `applyFilter(waitingSlot(), activeSlot().applied)`, but only if the active slot's settings are known. Before the first `setFilter` after `prepare` there is nothing valid to copy. Because of the equality check, this catch-up costs nothing when the waiting slot already matches. I prefer this to feeding the waiting slot on every sample, which the existing comment rules out to keep coefficient cost off the common path. The header comment for `setFilter` needs updating to say the waiting slot takes the settings when the change starts as well as while it runs. While I'm in the file, I'm also tidying the `!` spacing and the crossfade initializer layout; that changes nothing in behaviour. The `<limits>` include can go from the header.

Tests should pin down several things. Calling `setFilter` repeatedly with identical settings must give the same output as calling it once. Changing only resonance or spread must still reach the filters. The first `setFilter` after `prepare` must apply even when its values equal the struct defaults. A NaN in any field must be passed through rather than held back. Finally, an order change started right after a settings change, with no further `setFilter` call, must fade into an incoming slot that already uses the new settings.